Some PNG files carry image data that decode to more bytes than the rows their header names, while the zlib header, filter bytes and check value are all correct. libpng, Pillow and common viewers stop once the rows are full and show the picture. Our PNG reader should accept such files and place the image data as stored, under the header's width and height. A tiny header over an enormous stream must still be refused as overfilling the rows, and it must be refused without decoding the whole stream into memory. Memory use should follow the picture's size, not the stream's.

Today the PNG tests check that the reader passes the joined IDAT data through unchanged with the right predictor parameters. They also check that damaged data are refused, and one of the damaged kinds is "rows for another size". The join of the IDAT chunks is written inline inside the pass-through test. I now need that same join in a second place, so I am moving it into a small helper, ImageData, next to the PNG tests. The existing test then just compares img.Samples against it.

The reader itself has to change so that extra data past the rows are allowed up to a bound and refused beyond it. It also has to stop inflating once it reaches that bound. The fixtures header gains OverfilledFiles and kSurplusFloor, which is 64 KiB of room past the rows. Png() also takes a width and height now. I expect the reader's check to inflate with a cap, using the capped Inflate that the inflate tests now also exercise with a ByteBuffer. It can then refuse as soon as the cap is reached instead of decoding everything and measuring afterwards. I would rather not decode fully and compare sizes, because that is exactly the memory cost I want to avoid.

The accepting test walks every overfilled case. It checks that the read is "accepted", that Width and Height match the header rather than the decoded data, and that Samples equal the stream as stored. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not print megabytes of bytes. The cases cover the edges of the bound. There is one byte more, two whole rows more, and a surplus of exactly the floor, which must still be accepted, so the limit is inclusive. Two wide cases, 3000 pixels across with a header of 8 rows, carry 10 and 16 rows. There eight rows alone exceed the floor. Those cases pin down that the allowance grows with the picture, so twice the rows is still within the bound.

The refusing test deflates 100 chunks of 1 MiB of zeros, about 100 MB of output, at level 9. It uses Z_FINISH on the last chunk and drains the output 64 KiB at a time. The result is a small file, and it is wrapped under a 1 x 1 header. The test expects the refusal text to contain "overfills the rows". Under a testsupport::HeapPeak, the peak heap must stay below the file size plus 2 MiB. That margin is generous for a 1 x 1 picture, because the floor is 64 KiB. But it is far below the 100 MB that a full decode would allocate, so it catches a reader that inflates first and checks later.

The refusal message is one the new reader code must produce verbatim. If that wording is settled elsewhere, the test and the reader have to agree. The oracle tests gain a Pillow run over the same overfilled files, comparing our page against Pillow's decode. They share a HavePillow check and a WritePngs helper with the damaged-data oracle test.

What the tests need to pin down, in short: acceptance within the bound, inclusive at the floor and scaled for wide pictures. Dimensions come from the header, the bytes are placed untouched, and beyond the bound the file is refused with a fixed message. Peak memory during that refusal tracks the picture rather than the decoded stream.